The write tools can change a data file that the Quorb application itself would refuse to open. Qt's JSON parser quietly accepts repeated keys (keeping the last one) and lone surrogate escapes, so a file the app rejects can still be loaded, edited and saved over. The refusal that follows also gives no reason. Files like these should be left untouched, with the fault named. Separately, a write killed between creating its hidden temporary copy and renaming it leaves that full copy in the data folder indefinitely. Later writes should clear such leftovers away.

Today `loadDataFile` checks that the path exists, opens it with QFile, reads it all and hands the bytes to `QJsonDocument::fromJson`. Anything that fails becomes `LoadState::Unreadable`, but nothing records why. Qt's parser is more lenient than the application. With a repeated key it takes the last value, and it lets through lone surrogate escapes. A document the app treats as broken can therefore come back here as `Loaded`, and the next save rewrites it as if it were fine. The safe rule is that only a document the application reads is ever opened for a change.

Fixing Qt's leniency after parsing is not possible: by then a duplicate key is already collapsed into one value. So the bytes must be checked before Qt sees them. I'll use the strict `JsonScanner`. `checkDocument` notes whether the first value is an object, skips the whole value, and fails with the scanner's error text unless it is then at the end. A stray trailing word, a repeated key, invalid UTF-8 or an out-of-range number all fail there, and a non-object root gets its own message. Only after that does Qt parse, over the same bytes via `QByteArray::fromRawData`, so nothing is copied. Reading goes through `FileBytes::read`. Its error, a missing file and a present file are three separate results, and that replaces the exists/isFile/open sequence. Each unreadable path now fills a new `problem` field, and `unreadableDataFileText` turns it into the read tools' message. `checkDocument` and `makeFolders` become public: the snapshot reader needs the same strictness, and the lock, which moves out of this file into its own, still needs to create its folders. Its stale-lock constant and QLockFile include go with it.

For the leftover temporaries, `saveDataFile` already names its temporary "." + file name + ".XXXXXX" through `mkstemp`. Before each write, I'll sweep the target's folder for files matching exactly that shape: the prefix followed by six ASCII letters or digits. Anything else in the folder is someone else's file. I considered removing only the one temporary that failed, but a killed process never gets the chance, so the next writer has to do it.

The edge cases decide how careful the sweep is. A concurrent writer may be holding a fresh temporary, so only files whose mtime is at or before a cutoff of now minus the age go; the default is 60 seconds, far beyond any real save. I use `lstat`, not `stat`, and require `S_ISREG` and an owner matching `geteuid()`. That way a symlink with a matching name is never followed and a file owned by someone else is skipped. Failed unlinks are just not counted. The count returned is for tests, and the save ignores it, because a leftover it cannot remove should not block a write.

The header comments need updating to match. `LoadState` now says unreadable files are never replaced, the save comment mentions the sweep, and the age constant lives beside the sweep's declaration.

Tests should cover several documents that all contain the goal "Trip": a top-level array, a repeated top-level key, a repeated nested key, a key repeated through an escape, a lone surrogate, `1e400`, invalid UTF-8 and trailing text. For each, both write tools should refuse with the refusal message and leave the bytes exactly as they were. The old expectation that an array reads as empty data goes away. For the sweep, tests should show that an old matching file is removed while these survive: a fresh one, a wrongly shaped name, and a symlink or the file it points to.